The INPUT statement is still a stopgap. It takes characters until Enter with no way to correct a typo or move within the reply. It never shows a cursor, and it fills only the first target, so INPUT with several variables silently leaves the rest unchanged. Input should behave like a proper line input. The operator edits the reply in place, with the cursor visible. A long reply wraps and scrolls like other output. The reply is split across all the listed variables. A malformed reply or an unstorable number should report the problem and ask again rather than end the program.

Right now `Console::inputFields` prints the prompt and "? ", then loops on `waitKey()`. It stops on "\r" and appends any key whose first byte is at least 32, echoing it with `putChar`. Nothing handles deletion, cursor movement or a break key. Afterwards only the first target gets assigned: a string gets the raw reply, a float gets `parseNumber(reply)`, and the loop breaks. Because every present goes through `present`, which always passes `false` for the cursor, the operator never sees where typing lands. A multi-variable INPUT therefore cannot work, and typing mistakes cannot be fixed.

I will split this into three parts. The key handling goes into a line editor that reports a beep flag and an outcome of continue, done or break. A small `ReplyArea` inside this file owns the on-screen rendering. A reply splitter in its own header turns the text and a list of field kinds into values, or into nothing when the reply does not fit. I could keep growing the `waitKey` loop, but then editing rules, screen geometry and field parsing would all sit in one function, and none of it could be tested alone. `readReply` ties the editor and the area together and throws `OperatorBreak` when the editor reports a break.

The rendering area is the fiddly part. The reply starts at the cursor where reading began and continues row by row, since the index-to-cell mapping is just the column offset plus the index, wrapped at `Screen::kColumns`. Before drawing, it scrolls until the last needed cell, or the edit position if that lies further on, is inside the scroll area. The scroll works by moving to row `kScrollRows` and issuing a line break, which shifts the recorded start row up. A reply starting below the scroll area can't scroll, so cells past `kRows` are simply not drawn and the cursor is parked in the corner. The start column can be 81 when the prompt exactly filled its row, and the offset arithmetic has to push the reply onto the next row in that case. When the reply shrinks, the cells it used to cover must be blanked, so I keep `drawn_` and redraw `max(reply.size(), drawn_)` cells.

Showing the cursor needs help from the console's present path. I am adding `presentFrame(force, showCursor)` and making `present` call it with the cursor hidden. It must count a change in cursor visibility as a change, and also a move of the cursor while it is shown. Otherwise pure cursor movement from arrow keys would never reach the terminal. So it remembers the last presented row and column as well as the visibility. `readReply` calls it forced, with the cursor on, before each blocking `readKey(-1)`.

`inputFields` becomes a retry loop. It derives the field kinds from the target variants, prompts, reads, and breaks the line. If `splitReply` throws `RunError` for a number that can't be stored, I print the matching `errorMessage` on a fresh line instead of letting it end the run. If splitting fails in any way, it prints "Redo from start" and prompts again. Only a successful split assigns every target, in order, from its `text` or `number`. The header needs `<optional>`, and the placeholder's `number_text.h` include goes away.

Tests should cover several things. Every target must receive its own field. Wrong field counts or bad numbers must lead to "Redo from start" and a fresh prompt, with the targets untouched. An overflowing number must show its error message before the retry. A break key must raise `OperatorBreak`. Deleting characters must blank the leftover cells. A reply that wraps past the scroll area must scroll rows, while one starting on the bottom row is cut off. The terminal must receive a frame with the cursor shown and positioned at the edit point.